The HTML editor control and the web browser control cannot be reached with the Tab key. Focus skips over them when the user tabs through a form. They should take part in keyboard navigation by default, the way other input controls do, so keyboard-only users can reach them.

Right now TDHTMLEdit and TWebBrowser have empty constructors that only pass the owner to TWinControl. Whatever TWinControl gives as the default tab stop stays in place. Going by the behaviour, that default is probably off, so tab navigation passes over both controls. Both are interactive: one is an editor, and the other shows pages that can have links and fields. So they should be tab stops from the start, the way an edit box is.

The simplest fix is to call SetTabStop(true) in each constructor. I prefer that to changing the base default, which would affect every window control, including containers that should not take focus. Setting it in CreateParams would be the wrong place, because tab stop is a property of the control and not of the window style. An application can still turn it off afterwards. A test should build each control and check that TabStop is true. If possible it should also check that tabbing from a neighbouring control lands on it.